When a GDExtension library is built with hidden symbol visibility, the per-class identity tag from each class's static pointer accessor can differ between the library and the engine side. Class identity checks then fail or misbehave. Each class should get exactly one shared tag, whatever visibility flags the build uses.

Right now `_get_class_ptr_static()` in the `Wrapped` base and in the class-declaration macro returns the address of a function-local `static int ptr`, and that address serves as the class's unique tag. These are inline member functions. Under -fvisibility=hidden, or with inline visibility hidden, every shared object that instantiates them gets its own private copy of the function and its static local. So the engine and a library built with hidden symbols each produce a different address for what should be the same class, and any comparison of those tags fails.

The narrowest fix is to mark just these two accessors with `__attribute__((visibility("default")))`. The dynamic linker can then unify the static local, while the rest of the library keeps hidden visibility. Dropping the hidden-visibility build option would also work, but it exposes everything. One open point is that the attribute is GCC/Clang syntax, and MSVC does not accept it. That probably needs a compiler guard or an export macro, which I still have to check. I'll leave a comment explaining why the attribute is there. A test should check that the tag for a class matches across a library built with hidden visibility and the engine side.